The test fixture struct that describes a synthetic stereo MPO is named TStereoSpec, which reads like a specification or standard rather than a geometry description. Rename it across the fixture, the claimed-size hardening test and the benchmark so the name says what it holds. Behaviour must not change.

Today hardening::TStereoSpec holds the shape of a generated stereo MPO: width and height, whether previews are present, preview size, claimed sizes for the main image and the preview, progressive encoding and byte order. StereoMpo takes it as Spec and builds two views from it. The word "spec" is misleading next to MPO, where it suggests the CIPA format specification. TStereoLayout fits better. The rename is purely mechanical: the declaration and StereoMpo's parameter in the header, the implementation in which every Spec.field access becomes Layout.field, the ClaimedSize test case member and its StereoMpo call, and the BenchFile helper's local variable. I will keep the field names, defaults and generation logic exactly as they are.

I prefer a clean rename to keeping a using-alias for the old name, because every user is internal test or bench code. I still need to search the project for other TStereoSpec uses that would stop compiling. No new test is needed. The existing parameterized ClaimedSize cases and the benchmark should build and produce the same files as before.